The key sync filter gets slow on long curves. For every time where any curve in the set has a key within the filter's span, it inserts a key into every other curve. Each insertion goes into the full curve, so every later key shifts each time, and the pass grows roughly quadratically with key count. Dense takes with several channels feel this badly. I want the same result as today: the same keys, the same values taken from the curves as they were, and the same kept shapes. It should simply scale sensibly with the number of keys.

Today, Apply calls KeyModifyBegin on each compacted curve and keeps a full Copy of it so that values come from the untouched curve. It then loops over times. For each curve it finds the first key strictly after t using KeyFind, ceil and a nudge past an exact hit, and takes the smallest such time up to stop. It then calls KeyInsert at that time on every live curve and sets the inserted key's value from the copy's Evaluate. KeyInsert on the live curve is where the cost is. Each call moves the whole tail of the key array and fires its own bookkeeping, so n inserts into a curve of n keys cost about n² moves.

Pre-sizing the buffers would not help, because the shift remains. Gathering all the union times and writing the keys out merged in a single pass would mean redoing what the shape-keeping KeyInsert does to neighbouring tangents, which I would rather not copy. So I keep KeyInsert but run it on a private KFCurve. That curve holds only the keys built so far plus a short window of original keys past the insertion point. An insertion reads and changes the keys around its segment and reads one key further for slopes. A window of four keys after that point, appended lazily from the copy, gives it the same neighbourhood it sees in the full curve. Since every insert lands near the tail of the private curve, the shift stays small. At the end I InitBuffers the real curve to the built count, copy the keys across, add a KFCURVEEVENT_KEY event, and close with KeyModifyEnd(keys).

One place breaks the locality argument: a value extrapolated before the first key. It probably depends on every key, for example with cyclic extrapolation. For the first insertion I set the private curve's candidate to what the full curve gives at that time. That is either the curve's own candidate, if one is set at exactly that time, or the copy's Evaluate. I expect KeyInsert to use the candidate there, and that still needs a look in KFCurve. CopyFrom(curve, false) brings over the default value and extrapolation so that insertions behave the same.

The search for the next time now walks the copies with a cursor, SkipTo and NextKeyTime, instead of calling KeyFind on the live curve. This is equivalent: the live curve only ever gained keys at times already passed, and the search is strictly after t. The start tick and the one-tick-later case keep their comparisons, so std::ceil and cmath go away. The fixed kMaxCurves arrays become one heap array of n.

Failure handling changes shape. Before, an out-of-memory insert skipped one key and left the rest alone. Now a failed append marks the curve failed, and so does a copy whose key count differs from the curve's. Finish then returns -1 and the curve keeps all its original keys, closed with plain KeyModifyEnd. A single failed KeyInsert still only drops that one key.

Tests should compare against inserting into the whole curve: identical key times, values and tangents across dense multi-curve sets. They should also cover a key before every other curve's first key under cyclic and constant extrapolation, a candidate set at exactly that time, a key exactly at the start, keys one tick apart, keys beyond stop that must be left alone, curves with no keys, and a forced allocation failure that leaves the curve unchanged.